Several test suites check our results against Free Pascal, and each one reaches fpc in its own way. The exam tests use a local helper, and the drill tests compile and run programs by hand. We want one shared fpc oracle that all of them use, so the way fpc is detected, compiled, cached and run stays the same everywhere.

Right now this regions test includes the local "exam_fpc.h". It skips with REQUIRE_FPC() and asks the traced program traced.Compile().ok for its log. The exam fpc test does the same. The drill bank test keeps its own HaveFpc, Compile and RunProgram on std::filesystem and std::system. Because of that, skipping, caching and log handling differ from suite to suite. I am moving them all onto the shared fpc oracle under tests/support, and the exam side gets a thin tests/exam/traced_run.h that supplies testing::Traced on top of it.

In this file the include changes, REQUIRE_FPC becomes OBLAST_REQUIRE_FPC, and the compile check now reads traced.Verdict().compiled with Verdict().log. Elsewhere, Run now takes a list of inputs, and the fault test reads line and column from Verdict(). I would rather rename the callers than keep a Compile() shim, so that one vocabulary is left. The test keeps pinning table cells against fpc's output for every shape, and it skips cleanly when fpc is missing.